The STB6100 tuner driver talks to the hardware through a single process-wide link that is chosen implicitly. That means the driver can only ever serve one device, and tests cannot hand it a particular emulated board. The STV6110/STV6120 drivers are moving to receive their device state explicitly on every call. The STB6100 entry points should work the same way: the caller says which device's link to use. Register writes, tuning, read-backs, bandwidth and gain must behave exactly as they do now. Only where the I/O goes changes.

Today every STB6100 function takes just a tuner address. The local write helper calls WriteTunerRegister with the fixed demodulator address Demod (0xD4), and the read paths call ReadTunerRegisterBlock with only the tuner. So the link those helpers use is resolved somewhere global, not passed in. InitSTB6100 walks Stb6100InitTable into registers 1 onward. TuneSTB6100 does a read-modify-write of the 12-register block around two 10 ms delays. The bandwidth and gain functions are small read or write sequences, and the TunerOps table Stb6100Ops wires these functions into the generic tuner interface.

The need comes from the wider refactor. The STV6120 code now builds its TunerPort from the device state's link and its DemodAddress. Its tests call InitSTV6120(chips(), ...), so the TunerOps callback signatures probably now start with the device-state reference. Stb6100Ops has to match, or the table stops compiling. Beyond compilation, a hidden global means a test fixture with several emulated boxes cannot steer STB6100 traffic to the right bus.

I'll thread a device-state reference as the first parameter through every public function and through the two private helpers, write and writeRegisters. Each register access then goes through chips.link: WriteTunerRegister and ReadTunerRegisterBlock take the link first. I could instead rebuild the driver on TunerPort the way STV6120 does. That would mix a behavioural rewrite into a plumbing change, and TunerPort's read path (ReadTunerRegisterViaD2) is not what STB6100 uses today. So I keep the existing calls and only add the link. I also keep Demod at 0xD4 rather than switching to chips.DemodAddress, since the STB6100 driver addresses 0xD4 today. Whether any board reaches it through a different demodulator still needs a look.

The tune entry in Stb6100Ops is a lambda that drops the first uint32_t argument. It has to gain the state parameter and forward it to TuneSTB6100. The other entries are plain function pointers and follow automatically once the signatures change. DelayMicroseconds is still called without any state, so timing stays global. That is fine for now, but it is one piece not routed per device. The source file needs the chip-state and link headers, because it now touches a member of the state. The header can get away with a forward declaration, since it only uses references.

Edge cases are the same as before. Any failed write or read still short-circuits to false. ReadSTB6100Frequency still sets kHz to FrequencyNotRead before attempting the read, so a failed read leaves that marker. WriteSTB6100BasebandGain still masks register 5 with 0x30 before OR-ing in the code. The call sequences in TuneSTB6100 are only rewrapped; the order of the register 10, 7, 1 and 9 writes and the block writes {2, 3, 4, 5, 6, 8, 11} must stay identical. Every caller of these functions elsewhere, such as board setup, command handlers and dump tools, probably needs updating too.

Tests should pin down that the driver uses the link it is given. Running init on an emulated STB6100 in a fixture should leave registers 1 to 11 equal to Stb6100InitTable. Tuning to a frequency should read back the same value through ReadSTB6100Frequency. Bandwidth and gain writes should return the set values derived from their codes. A deaf tuner should make the frequency read fail and leave FrequencyNotRead.